The screenshots script only captures the gallery and one window state at two widths, in every mix of light, dark, left-to-right and right-to-left. That says nothing about most of what users see: explore, search, my apps, updates (with and without any), an app's detail page, the viewer, the account screen and the failure state. I want every screen captured, at the 1180 and 1600 widths, in a spread of appearance and direction. The screenshots test must expect exactly that set, and its colour and window-button checks must still hold for the new pictures.

Right now the test runs scripts/screenshots into a temporary directory and waits up to 240000 ms. It then expects twelve pictures: gallery, window-narrow and window-wide, each in light and dark and in ltr and rtl. The page colour is checked on window-wide-light-ltr and window-wide-dark-ltr, and on gallery-dark-rtl. The window buttons are checked on the two narrow pictures, which are 1100 pixels wide, and on window-wide-dark-rtl. The script is going to render each screen on its own, so the file names and the expected set both change.

I won't render every screen in all eight mixes of width, appearance and direction. I'll pick five variants per screen instead: 1180 light ltr, 1180 dark ltr, 1180 light rtl, 1600 light ltr and 1600 dark rtl. At the narrower width that covers both appearances and both directions, and the wide width still gets one light and one dark picture, one of them mirrored. The screens are explore, explore-search, my-apps, updates, updates-none, detail, viewer and account, so forty pictures follow the pattern screen-variant.png. The failed state is rarer and gets only two pictures: failed-1180-light-ltr and failed-1180-dark-rtl. The gallery keeps its four mixes. I build the list in loops, sort it, and compare it with the directory listing, so a missing file or a leftover old name both fail. Forty-six renders take longer than twelve, so I raise the wait to 360000 ms. That is a guess at headroom, not a measured figure.

The page-colour checks need pictures where the page background can be seen at the point the test samples. updates-none is probably the emptiest screen, so I use it at 1600: light ltr for 0xF6F5F2, and dark rtl for 0x0D0C11. The gallery dark rtl row stays as it is. I should look at the sampling code and confirm that the pixel it reads really falls on bare page in updates-none. If it doesn't, the colour test would be checking a card or a list instead of the page.

The window-button test is the bigger change. It used to read the page colour near the bottom centre of the image and compare it with the pixels around the buttons. In the new layout the buttons stand on the sidebar, above its header, so the bottom-centre pixel is no longer what sits behind them. I now take the reference colour from the band just above the first button, at (firstX, 25 - 12). Since that point is the reference itself, the old comparison at that same point would always pass, so I drop it. The other checks remain: each of the three buttons, 20 pixels apart, differs from the reference at y 25, and the positions one step before the first and one step after the last match it. The narrow rows move to explore at 1180, so the right-to-left centre becomes 1180 - 26 - 7. The wide rtl row moves to explore-1600-dark-rtl.

One edge case: the step's direction comes from whether firstX is left of the image's middle. That still works at 1180, because 33 is on the left and 1147 is on the right. Another is that sampling at y 13 assumes the sidebar colour reaches that high and nothing else is drawn there. In dark mode that should still be checked in the render. If the sidebar and the buttons were the same colour the test would fail, which is the result I want.

Other things need doing too. The script itself has to produce exactly these names, and any docs that list the screenshot files probably need updating. The test's header comment should say every screen instead of the window. What the test pins down is the exact file set, that no picture is blank, the page colours in both appearances, and the button placement in both directions and at both widths.